The cash receipt form has a few rough edges at the cashier's desk. When an operation fails part-way, the form can be left in a new mode while its buttons still match the old one, so a button can stay on that the mode should keep off. Clearing the account picker leaves the old organisation text showing. Tabbing can move the focus onto controls that sit out of sight, such as the temporary-save button. The "return to draft state" button is also out of sight, so the cashier has no way to reach it. All four should be fixed.

Every event on this form goes through `handle`, which simply calls `runHandler`. I expect `runHandler` reports or swallows a failure, and that is where the first problem starts. An operation such as a save or cancel often sets `Module::context().FormMode` first and then does work that can throw. When it throws, the mode has moved on but `DisableComponents` never ran, so the buttons reflect the old mode. I plan to wrap the handler so I can tell whether it finished. If it did not finish, the form is loaded, and the mode differs from the mode before, I call `DisableComponents` through `ignoreErrors` so the controls follow the mode again. I use `ignoreErrors` so that a second failure cannot escape from the recovery. I prefer this single guard over a try/catch in every click handler because it covers every route in: clicks, keys and menu items. `cmdCancel_Click` needs its own catch anyway, because there the right outcome is to restore the previous mode, not to keep the new one. That matters because the reload is the only thing that could show what is stored. Once the mode is restored, the generic guard sees an unchanged mode and does nothing.

The picker's `cleared` signal currently goes nowhere. Emptying the picker should count as choosing no account, so I connect it to the same `TlvAccPicker_AccountSelected` handler. That handler probably already clears `txtAddress` when no account is selected, but I still need to check that it copes with an empty picker.

For focus, `focusNextPrevChild` only checks `isVisible`, enabled state and the tab focus policy. The design places `cmdRegSave` and `cmdReturnToTempState` above `gbMaster`'s visible edge. They count as visible, yet `visibleRegion()` is empty for them. Adding an empty-region check means tabbing skips them.

Once the return button can no longer get focus, the cashier needs another way to reach it, so `connectHandlers` should add a menu entry. The entry presses the button, which means the button's enabled state, kept current by the timer, still decides whether the operation runs. The tests should cover several cases: a cancel whose reload fails stays in edit mode with Cancel on and New off, then works on a retry; repeated Tab presses never land on an invisible widget or on `cmdRegSave`; clearing the picker empties the address; the new menu entry returns a final receipt to the temporary state; and a refused Ctrl+S leaves the mode at new.